The Nokia DirectGraphics implementation depends on the whole Emulator class just to print trace messages. That class currently carries configuration, shared runtime state, resource-directory handling, first-use tracing and the emulator lifecycle all at once. As a result, every API class that only wants to log something pulls in the full emulator header and all its dependencies. The goal is for DirectGraphics, like the other API classes, to depend only on the tracing facility. Its behaviour must not change: the same "[EMU …]" messages appear under the same conditions, and the "class Opened" message is still printed only once per class.

Right now DirectGraphicsImpl includes the Emulator header and has a using-declaration for TarvokinEmu::Emulator. Through it, the file calls two static members. The constructor calls Emulator::traceFirstUse with "com.nokia.mid.ui.DirectGraphics". Emulator::trace is called from the ROTATE_90/ROTATE_270 branch of drawImage and from every stub: getNativePixelFormat, the three drawPixels overloads and the three getPixels overloads. Those stubs do nothing except report that they were called.

The trouble is that Emulator has become a catch-all. Its translation unit holds the config store, the shared state, the first-use name set and its mutex, the resource directory, and the tracing functions. Any API class that only wants to log has to include the header for all of that. I am moving tracing, config, shared state and resources out into small headers with free functions in the TarvokinEmu namespace. Emulator::resetClassState then only delegates to config(), shared().reset() and resetFirstUseTraces().

For this file, the only things it uses from Emulator are the two trace calls, so it only needs the tracing header. I will include TarvokinEmu/Trace.h in place of Emulator.h, drop the using-declaration, and write the calls as TarvokinEmu::trace and TarvokinEmu::traceFirstUse. I could have kept thin static wrappers on Emulator that forward to the new functions. That would leave this file untouched, but it would keep the dependency I am trying to remove, and there would be two names for the same thing. Writing the namespace out in full is short and makes it clear these are free functions, not members.

Behaviour should carry over exactly. Trace still has to print "[EMU " + message + "]" only when shared().midletRunning and config().debugOutput are both set. traceFirstUse has to keep its locked set, so that concurrent first constructions of DirectGraphicsImpl still log "class Opened: com.nokia.mid.ui.DirectGraphics" exactly once. The reset path also needs to clear that set between tests. The rotate branch still draws the red rectangle, because only the trace call there changes. I also need to check that Graphics.h or the other includes here were not depending on Emulator.h being included first. Once Emulator.h is gone, a missing include could surface as a compile error somewhere else.

Other code has to follow. Launch, the font tests and the DirectGraphics tests need to switch from Emulator::config(), Emulator::shared() and Emulator::setResourceDir to TarvokinEmu::config(), TarvokinEmu::shared() and TarvokinEmu::setResourceDir, and include Config.h, Resources.h and SharedState.h. The SL55 key values in Launch should move into a key-set table. Any other API class still calling Emulator::trace probably needs the same edit; I will grep for it.

For tests, the existing DirectGraphicsTest should still find "[EMU class Opened: com.nokia.mid.ui.FullCanvas]" and compare siemens.getGraphics() to shared().screenGraphics. I would add or keep checks for four things. The DirectGraphics first-use line appears exactly once, even after several constructions. The stub methods emit "[EMU DirectGraphics - drawPixels]" and the related messages only while a MIDlet is running with debug output enabled. Resetting class state makes the first-use line appear again.